The simulated reader's Vek_ReadFPMsg returns the photo path in the card's PhotoFile field and the fingerprint block path in fpPath using the local file-name encoding. The interface expects GBK. When the temp directory contains Chinese characters, the caller decodes these paths wrongly and cannot open the photo or fingerprint file. Both paths should come back in GBK.

Right now Vek_ReadFPMsg writes zp.bmp and tmp_FP.wlt into the temp directory. It then copies QFile::encodeName of each path into card->PhotoFile, which is only filled when it is empty, and into the 256-byte fpPath buffer. encodeName produces the platform's local 8-bit form, which is usually UTF-8 outside Windows. The card-use side treats these buffers as the card's code page, GBK. Its StoredFingerCode even works in GBK byte offsets from the end of a path. For an ASCII temp path the two encodings agree, so nothing goes wrong. For a path with Chinese characters the bytes get misread and the file lookup fails.

I'll add one small helper that encodes a QString with QStringEncoder("GBK") and use it at both places. Fixing it once on the simulator side keeps the contract in one spot. The alternative is teaching every reader to guess the encoding. Two edge cases need a look. First, whether the "GBK" encoder is available in this Qt build, since an invalid encoder would probably give empty or wrong bytes. Second, characters that GBK cannot represent. copyText still bounds the output by the buffer size. A test should use a temp directory with a Chinese name and check two things: that PhotoFile and fpPath hold exactly the GBK bytes, and that decoding them as GBK opens the written files.